Rewriting a large HTML page should copy every line through whole, even when the page is several megabytes, mixes CR LF and bare CR line ends, has lines that cross internal buffer boundaries, and holds one line longer than any buffer. Today lines are copied into fresh byte arrays one by one, and nothing checks that such a page comes out intact with the insertion and the backup right.

Today the rewrite pulls each line out of the LineReader as a QByteArray, tests it with IsBodyEndLine taking a const QByteArray&, and hands a QByteArray to LineWriter::WriteLine. On a big page that is a copy per line on both sides. I want views instead: a ReadLineView on LineReader whose default falls back to ReadLine into a private buffer, so existing readers keep working, and a WriteLineView on LineWriter whose default just converts to a QByteArray. IsBodyEndLine takes a QByteArrayView. Readers and writers with their own buffers can then override these, which is where lines straddling buffer edges become risky. The copy loop and the concrete reader and writer probably need a look to move onto the view calls.

The test should pin that down: 120000 lines alternating CR LF and bare CR, the last with no terminator, line 60000 a 3 MiB run of 'x' that carries a stray LF, line 90000 "</BODY>", and a byte 0xE0 in the others. The result must be every line ending in CR LF, with the inserted "<H2>Ciao</H2>" after the body end, and a backup equal to the input byte for byte.